The preview's per-view sandbox refuses network requests, but some sockets, notably WebRTC, never reach the request filter. A previewed page could still open them. The embedded web engine should start with the network closed to the preview for the whole engine. This matters because only then is the preview's isolation complete.

Right now main calls velmora::app::RegisterChmUrlSchemes() before QApplication exists, so the engine knows the stored-file schemes before it starts. The per-view sandbox blocks network and local file requests through its filter. WebRTC sockets never pass through that filter, though. The only place to close them is the engine's startup switches, and those have to be in place before the engine initialises. A per-view setting can't reach them, and neither can the filter. So I'm folding scheme registration and the switches into one early call, PreparePreviewEngine(argc, argv). It takes argc and argv because it probably needs to add to or inspect the command line that the engine reads.

The app's main and every test main must call the same thing in the same place, right before setting AA_ShareOpenGLContexts and building QApplication. That way tests run the same engine setup as users do. One test main already sets QTWEBENGINE_CHROMIUM_FLAGS to --disable-gpu, so the new switches probably need to combine with existing flags rather than overwrite them. That still needs a check. The sandbox header's comment should point readers to PreviewEngine.h for the engine-wide part. I'm adding a PreviewEngineTest that pins down that the switches are present and that scheme registration still happens.